A playback channel's commands to mpv can take effect out of order. They are sent asynchronously, and mpv may reorder asynchronous requests. So a load followed quickly by a seek, or a pause toggle and then a frame step, can land in the wrong order. Pause is also only toggled, so the player cannot set it to a known state. Commands should take effect in exactly the order the player gives them, and pause should be settable to paused or playing explicitly, since mpv keeps it across files.

Today command() copies up to seven arguments into an argv array and calls mpv_command_async with reply id 0 straight away. Several commands given in a row are therefore all in flight at once. mpv may reorder asynchronous requests, so nothing ensures that a seek runs after the load before it, or that a frame step follows a pause. togglePause() sends "cycle pause", whose result depends on whatever state mpv currently holds. mpv keeps pause across files, so a toggle aimed at a state the player only assumes can invert it.

My plan is to keep a queue of owned argument vectors (waiting_) and let only one command run at a time. Each command gets a fresh reply id from nextReplyId_, and running_ holds that id until nextEvent() sees the MPV_EVENT_COMMAND_REPLY with the matching reply_userdata. Then issueNext() hands over the next command. Replies are not passed on to the caller. The strings must be owned by the queue because the callers' pointers will not outlive the call. A blocking mpv_command would also keep the order, but it would stall the player thread, so I keep the async call and just chain the commands. If mpv_command_async fails at once, no reply will come. In that case I log the refusal and go straight on to the next command, so the queue cannot stall. Only a reply whose id equals running_ releases the next command, and everything runs on the player thread, so no locking is needed. togglePause becomes setPause(bool), sending "set pause yes/no". Its callers need updating and must track the pause state they want.

A test should queue load, seek and setPause in quick succession and check that mpv receives them in that order. It should check that a refused command does not block the ones after it, and that setPause gives the same result when called twice.